Printed reports come out ragged. They use a proportional sans-serif face, so long competitor and test names run past their columns into the next one, and the digits in number columns don't line up from row to row. When a line is too wide even for landscape, the text past the right edge of the page is simply cut off. Reports should print in a narrow fixed-pitch face so names fit their columns and numbers line up. Any line that still doesn't fit the printable width should be fitted onto the page, not lost.

Right now EndDocument builds one font, DejaVu Sans with a sans-serif style hint at points_ and bold_. It uses that font's device metrics to measure every piece of every line as piece.mm plus the text's advance, and takes the widest result. That width decides portrait or landscape against the A4 width minus twice kMarginMm. Then it paints each line at piece.mm on the page, breaking to a new page when the next line would pass the bottom. Nothing checks a line against the paint rectangle's width. Whatever landscape still can't hold gets clipped, and proportional glyphs make column widths depend on the letters in each name.

The main fix is the face. I'm moving font construction into one helper so that measuring and painting can't drift apart. It asks for League Mono Condensed, then Inconsolata, then DejaVu Sans Mono, with a TypeWriter style hint and fixed pitch. The condensed face is the one that should fit a 20-character name in the 35 mm name column and a 25-character test name in the 50 mm one at 10 points. Fixed pitch also makes every digit the same width. The fallbacks keep printing working on machines without the condensed face; there the widths grow, which is exactly why a fitting step is still needed. The canvas code is also moving to prefer the same condensed face, so screen and paper look alike.

I won't just pick a smaller global size. Each line goes through a separate fitting step, FitPrintedLine. It takes the line, the page width in millimetres (paint rect width over dotsPerMm), the base size, and a width callback. It returns one or more fitted rows of placed pieces, and each piece carries its own point size. A line that already fits should come back unchanged. One that doesn't can be re-sized or split according to that function's rules. The width callback is a small lambda that measures text in the report font at any size against the printer device. That way the fitting step stays free of Qt painting, and the orientation pass can reuse the same lambda instead of its own metrics object.

The painting loop then iterates fitted rows instead of raw lines. The page-break check moves inside it, so a line that becomes two rows can break between them. For each piece I set the font, reusing the base font when piece.points equals points_ so the common case doesn't rebuild a QFont. Line height and ascent still come from the base font's device metrics. A piece shrunk to a smaller size therefore sits on the same baseline inside the same row height, and it never needs more room than that height.

Tests should target the fitting step with a fake width function. A line narrower than the limit must come back as a single row with the same positions and sizes. An overlong line must produce rows whose measured extent, position plus width, stays within the limit. No text may be dropped. The orientation choice should stay the same for lines that fit in portrait. The printer path itself probably can only be smoke-tested by writing a PDF.